The single-instance tests, and a few neighbouring sources (the SDL platform module and the hand-over record and listener tests), do not follow the project's agreed formatting. Anonymous-namespace bodies are indented a level, loop and block braces sit on their own lines, short guard clauses take two lines, and some statements run past the line limit. This makes these files look unlike the rest of the code base and adds noise to later reviews. I want them brought into line with the house style without changing any behaviour.

Right now the test file puts everything inside an anonymous namespace that opens with its brace on a separate line, and indents the whole body by one level. That body holds the k_helperRan constant, the Helper class that spawns ZIBBO_INSTANCE_HELPER with posix_spawn and reads its stdout through a pipe, and the readRecord, reply and commandLine helpers. The namespace closes with a bare brace and no comment. Loops and while statements in the tests use Allman braces. Early returns such as the pipe failure check in the Helper constructor, the waitpid check in tryWait and the size checks in readRecord are split over two lines. The expression that assembles the record size from bytes 4 to 7 is one long line, and the EXPECT_GE on the total look-up wait breaks inside the milliseconds argument.

Nothing here is broken. The need is consistency. The same anonymous-namespace and brace patterns appear in the SDL platform source (slotOf, k_mouseButtons, findButton, queueHandOver, handOverPayload) and in the hand-over record and listener tests. All of these should match the style used elsewhere: the namespace opens on the same line as its brace, its contents are not indented, and it closes with a comment naming it. Control-flow blocks open their brace on the same line. A single-statement guard stays on one line when it fits. Function and class definitions keep their brace on the next line, and access specifiers inside a class line up with the class itself.

I am doing this as a purely mechanical reformat, not a partial cleanup. I considered reformatting only the lines I touch next time, but that leaves files in mixed styles for a long while, and every later change then carries unrelated whitespace edits. One pass that changes only layout is easier to review: reading it with whitespace ignored should show almost nothing, and anything that does show up should be line wrapping or the closing namespace comments alone.

A few spots need care. The long EXPECT_GE is re-wrapped so the milliseconds argument starts on its own line, with the product of k_instanceAttempts and the two FPlatformSpecificModuleSdl constants kept intact. The lambda passed to runSingleInstance inside EXPECT_EQ gets re-aligned under its argument, and the trailing "0)" has to remain the second argument of EXPECT_EQ. In the record test, the "no terminating zero" message moves to a continuation line, and the stream operator has to stay attached to the EXPECT_NE. Nested loops without braces, such as the one in header() in the listener test, keep their shape. Bit-shift precedence in the size expression must not change; only the line break moves.

The other files get the same treatment so the style holds across the module and its tests: the SDL source's helpers, the bytesOf and splitHeader helpers, and uniqueName, Received and header in the listener test. In those files too, the loops in the HeaderChecks and malformed-record cases move their braces onto the same line. Probably more files in the project still need the same pass; that needs a look before I call the style applied everywhere.

Since behaviour must not change, no new test is needed. The existing FSingleInstance, FHandOverRecord and FHandOverListener tests should build and pass exactly as before: the retry count, the helper exit codes, the look-up wait bound and the command-line text all stay as they are. Running the formatter over these files afterwards should produce no further edits, which is the real check that the layout is settled.